When a custom retry interval given to DelayRetryStrategy throws, the exception escapes the retry decision. It often does this on a queue thread, and the retrieval may never get its single answer. A throwing interval should simply mean "stop retrying", so the retrieval still finishes with one result.

waitBeforeRetry first rules out cancelled tasks and non-response errors. It then calls m_retryInterval.timeInterval with the retried count and uses the result directly. Only the value itself is checked: NaN or INFINITY returns std::nullopt, which means stop. A custom interval is caller-supplied code, though, and nothing guards against it throwing. An exception there unwinds out of the strategy, probably through whatever queue or scheduler invoked it, and the handler never gets a decision. I will wrap only the interval call in a catch-all and return std::nullopt on any exception. That treats a throw the same way as a NaN or endless wait. Narrowing the catch to std::exception would miss other throwable types, so I catch everything.

In the tests, the parameter table for DecidesFromTheFirstErrorAndTheCount gets a "custom throws" case that expects std::nullopt. I also want to pin down that retry() calls the handler exactly once with stop when the interval throws. That means counting the decisions, not only checking the last one.